The test sources are formatted in a way that wastes a lot of vertical space and is hard to scan. Case tables such as the card-by-card statement expectations or the locked-duty-record cases put every field of every entry on its own line. Continuation lines are aligned to whatever opening bracket came before, so long calls and nested initializer lists drift far to the right. I want one compact, consistent layout across the test code and its helpers, with no change in behaviour. Each table entry should read as one unit, and future edits should not reflow neighbouring lines.

The code in this test file already works. In EachCardSendsItsStatementsAndNothingElse, each entry of the cards array holds a label, an on-duty flag, a clock time, a card string and the expected statements, and right now every one of those sits on its own line. The expected statements are then laid out one pair per line, aligned under the opening brace. The same happens in the cases array of ALockedDutyRecordFailsTheCardWithinTheStatementLimit. In TheNextCardAfterAServerRestartIsStored, the EXPECT_EQ on hotel_->duty() breaks after the opening parenthesis and then aligns the second DutyRow under the first. Lines in isSessionSetting and the HeldLock constructor are aligned to brackets too. None of this affects behaviour. It does make the tables long, and the short scalar fields of a case end up far from its expectations.

The cause is the formatter configuration. It aligns continuation lines with the opening bracket, and once a braced list gets too long it seems to put every element of that list on its own line. I want continuation lines to get a fixed extra indent instead. Short leading fields should be packed onto the first line of each entry ("first clock-in", true, the clock time, the card). The nested statement list then follows on indented lines, with as many pairs per line as fit. That keeps each card readable as a single record.

One option is to hand-edit only the tables in this file, or to add format-off guards around them. I reject that, because the next formatter run would undo the hand edits, and the guards would spread through every test file. Changing the shared style and reformatting once is the better fix, so the table shape follows from the rules. The same rules then reflow the other test sources in the same way, which is consistent. Those include the query test's SelectCase table, the SqlParameters cases, the EngineWords helpers such as setColumnType, refuseNull, createDatabase and dropWrites, and the site-check program test. Any other file the formatter touches probably reflows in the same style and still needs a look.

I need to watch for a few edge cases. String literals that are split across lines must keep their content exactly. The quote case is one: its card string is "12345' --" and its expected parameters contain doubled quotes. The adjacent-literal insert in the duty-record select case is another. The isSessionSetting condition only moves its last operand deeper, and all three startsWith calls and the lo-type comparison stay as they are. Trailing commas in the arrays and std::nullopt entries have to survive, along with the mix of aggregate initializers in the DutyRow vectors. A long first line in a case, such as the clock-out after midnight expectations, must still fit within the column limit after the fields are packed.

Apart from the style settings themselves, nothing else has to change. No identifiers, strings or expected values move between positions, so struct field order and aggregate initialization stay exactly the same. I need to keep the reformat to whitespace only, so the review can ignore whitespace and confirm that nothing semantic changed.

To check it, the test suite should build and pass with the same expectations as before. That covers the same statement sequences per card, the same three reconnects and the same duty rows after a restart. It also covers the same locked-record timing against kLimit. The formatter should also be idempotent on the result, meaning a second run produces no edits. That keeps the layout stable for the next person who edits a case table.